When a project is built from the command line and its page is HTML5 with a MIDI melody, the page and its files point to the melody's ".opus" recording. Nothing makes that recording in this path, so it can be missing and browsers get no sound. The command-line build should make the recording when it is needed, reuse one that already exists, and fail the build with a clear error if recording fails.

In generateProject, after Gen_List produces the AssetPlan, the plan may now carry melodyRecording, a path in the cache that it lists as a travelling file in place of the MIDI. The dialog records it through recordMelodyIfNeeded, which uses a thread, a progress window and cancellation. The command line has no such step yet. My plan is a small helper, recordMelody. It returns true when melodyRecording is empty or the file already exists. Otherwise it calls recordMidi with plan.melody and plan.melodyRecording. For cancellation it passes an atomic that stays false, since the command line has no Cancel button, and it forwards context.recordingProgress for progress. On error it reports result.error through context.report and makes generateProject return nullopt before page generation starts.

I don't need a thread here, because the command line can block on the work. BuildContext needs a recordingProgress callback, so the caller has to supply one; I should confirm that. A test should cover three cases: a build with an HTML5 MIDI page produces the .opus in the cache, a second build reuses it, and an unreadable melody fails with the reported message.